When a module is started or loaded through a symbolic link, such as an installation's bin/Main, the path reported for it is the link's own location. Its own files (INSTALL.INI, the user file, the drivers beside it) are looked for in the wrong directory. The reported path should be the file the link leads to.

Today ModulePath::fileOfAddress finds the file name for an address and returns QFileInfo(f).absoluteFilePath(). That makes the path absolute but keeps any link in it. So a program started through bin/Main, or a library loaded by a linked name, resolves to the link's directory. Everything that looks for files next to the module then misses them. I will resolve the path with canonicalFilePath instead. That call returns an empty string when the file cannot be resolved, for instance when it does not exist. In that case I fall back to the absolute path, so callers never get an empty result where they got one before.

For the test I want a module that is certainly loaded through a link. Qt's core library fits, because it is loaded by its versioned soname, which is a link to the real file. I take the address of qVersion and ask fileOfAddress for its file. The result must not be empty. Its name must start with libQt6Core.so, and it must equal its own canonical path, which shows the link was followed. The test assumes a platform where Qt is a shared libQt6Core.so.